Splitting a PDF into many parts writes each part with a full, separate save. Every save waits on its own for the disk before the next part starts, so splits into many files are slow. Each part should still be written through a temporary file and given the same name as today, but the waits for the disk should overlap.

Right now save_pdf does all the qpdf writing inside the lambda it hands to save_through_temp. That lambda keeps the needed trailer keys, runs QPDFWriter into a WriterPipeline, and maps a pipeline error or a qpdf exception to an OpError. split_pdf calls save_pdf once per part, and each call ends in TempFile::finish, which forces the file to disk before naming it. The disk waits therefore run one after another. I plan to drive the split through save_each_through_temp instead, which fills files in order but forces a batch of them to disk side by side. For that, split_pdf needs the write step on its own, without the save. So I am moving the lambda's body into a named write_pdf(PdfDocument&, Writer&), declared in the header, and having save_pdf delegate to it. I am doing this rather than copying the qpdf code into split_pdf so that both paths keep the same error mapping.

The behaviour of save_pdf must stay exactly the same: on a write failure, the writer's own error takes precedence over qpdf's message. Existing save_pdf tests should pass unchanged. A split test should check the part names and their order, and that a failure midway keeps the files saved before the failing batch.